Large write requests cost far more memory than their size warrants. A single exec request carrying a multi-megabyte SQL text, big text or blob values, or a param_batch with a very large number of small rows is held more than once while it is served. The parsed request keeps its own copy of every string, and the exec path then copies the SQL text yet again before running it. Requests should be served from the memory they arrived in, so a frame-sized request costs about its own size. Every value, including escapes, NULs and characters beyond the BMP, must still round-trip exactly.

Today `Server::opExec` builds a `std::string sql` from `*request.sql`, and `execRaw`, `opExecTyped` and `opExecTypedBatch` all take `const std::string&` so that `execRaw` can hand `sql.c_str()` to `n.exec` or `n.execIdempotent`. The parser also copies every string into the request's arena. A large SQL text therefore exists in the body, in the arena and in this local string. Batches make it worse: each row is a span of fat `WireParam` records holding a string_view plus three optionals.

The request layer is being reworked so that strings are unescaped in place in the body and stay there, each followed by a NUL. `param_batch` becomes a span of `WireRow` indices into one flat `batch_params` array, and `Request::row(const WireRow&)` returns the span for a row. On my side, the three helpers can take `std::string_view` and `opExec` can keep a view of `*request.sql` rather than copying it. The tricky part is `execRaw`: `exec` wants a C string, and a string_view carries no promise of a terminator. I lean on the parser's guarantee that every string of a parsed request is NUL-terminated where it lies and pass `sql.data()`. I note that guarantee in a comment at `execRaw`, since any other caller would have to keep it too. Copying just for the NUL would bring back the very cost I am removing. `prepared::Statement` is built from `sql` and `values`, so it probably needs to take a string_view; I'll check that its constructor does.

The batch loop now iterates `WireRow` values and decodes `request.row(row)`. Everything else stays as it is: the statement-limit check, the mapping of BadParam to "invalid params", and the reserve.

The request must stay alive until the write finishes. The view points into the body that `ParsedRequest` owns, so that holds as long as the parsed request outlives `opExec`. The test should send a few MiB of text full of every escape, a surrogate pair and an escaped NUL, plus a large base64 blob and a long SQL literal full of quotes. It should read them back byte for byte, and also push a batch of many small values.